Two things in the GUI tests need pinning down. The random-groups list should lay out its entries column by column, with 16 entries per column, and nothing checks that today. Also, when screenshots are being collected via MIVO_BILDER, the generated draft PDF should land in that folder too, so the documentation has the real printout next to the images.

The random-groups test currently checks which group numbers appear and then takes a screenshot via u.bild. It never verifies the geometry of the list, so a change to its flow or wrapping would slip through. I want to pin the column-wise arrangement using visualItemRect. Item 15, the sixteenth entry, must still sit at the left edge, meaning left() is 0. Item 16 must start a new column, so its left() is greater than 0 and its top() is 0. These assertions rely on the list's layout settings, probably flow and wrapping plus an item height that fits exactly 16 rows. That setup lives elsewhere and still needs a look to make sure the widget size in the test is fixed.

In the PDF test, once the file exists after the "d" key, I copy it into the MIVO_BILDER folder as konzeptdruck.pdf, but only when that variable is set. I remove any older copy first because QFile::copy won't overwrite an existing file. I use mitTrenner so the path gets a trailing separator. The copy is a side effect only, and the pdftotext checks stay unchanged.